Label captions that contain line breaks draw wrongly: the model stores breaks as CR LF, so the stray carriage return shows up in the rendered text. Multi-line labels should display cleanly, one line per break. Separately, when a second launch hands a link over, the existing window should come to the front and take focus.

PaintControl passes c.caption straight to QPainter::drawText. Qt breaks lines at LF alone, so each CR from the model's CR LF pairs probably reaches the painter as a stray character. The model side should keep CR LF, since other code measures and stores captions that way. So I'll convert only at the paint boundary, replacing "\r\n" with "\n" on the QString. A lone LF passes through unchanged. Autosize in Control::SetCaption is being taught to count both CR LF and LF breaks, so painting and measuring should agree. A test could check that a multi-line autosized label gets a height covering every line.

Second, WindowHost gains a pure virtual BringToFront, and FormWidget has to implement it. For a Qt widget that means raise() plus activateWindow(). The instance link handler calls it after restoring from minimized. The fake host counts the calls, so a test can assert that fronts increments when a link arrives.